Seen from above, the generated natural terrain's crest is a ruler-straight line sitting on one raster row. A real ridge bends in plan. Bumps and stroke joins in the silhouette also run straight down the flanks as ribs or seams. I want the crest to wander gently either side of the drawn line while each column still peaks exactly at the silhouette's height. The tests should allow that bend without letting the crest break apart.

The current test for natural() demands that every column's highest cell lies at northing 0, within half a cell. That matches the documented promise that the crest lies on a raster row. Once the crest bends in plan, this check has to loosen, but not so far that it means nothing. The documented bound is a tenth of the flank depth either way. The flank depth here is 300 / settings.slope in raster units, so I allow 0.1 * 300 / slope plus one cell for rasterisation. The peak-height check against 2 * silhouetteAt stays as it is.

Loosening the position alone would let the crest scatter, so I also pin continuity. I track lastTopRow across the checked columns and require that neighbouring columns' top rows differ by at most one. That is the "one unbroken line of cells" the header now promises. A wider flank plus margin probably shrinks the share of columns inside the silhouette's x range, so the minimum checked count relaxes from width/4 to width/5. The test must hold for the default, rough and steep settings. Steep gives the tightest position bound.